A volume label whose text starts with byte 0xE5, such as a Big5 label, is written with 0xE5 as the label entry's first byte. That byte marks a deleted directory entry, so hosts skip the label and it is lost. The label should survive as the intended text.

EncodeLabelEntry zeroes the 32-byte entry and copies the 11 label bytes straight in. It then sets the attribute at offset 11 to 0x08 and fills the write time and date. Nothing looks at the first byte, so a label beginning with 0xE5 goes to disk as an entry that looks deleted. Directory entries already have a rule for names that really start with 0xE5: they store 0x05 in place of the first byte, and readers turn it back. I apply that same rule inside EncodeLabelEntry, just after the memcpy. I do not change the first byte in VolumeLabelText, because the label buffer should keep the real text. Only the stored entry needs the escape.

The test builds a label from "\xE5\xA4\xA7" followed by "DISK" and checks that the label buffer still starts with 0xE5. It then checks that the entry starts with 0x05, that bytes 1 through 10 match the label exactly, and that the attribute is still 0x08. A plain "DISK" label must still be stored starting with 'D', so ordinary labels do not change.